The rendering, style, UTF-8 and focus tests in this file have become repetitive and hard to scan. Borders are built through two near-identical helpers, one for plain and one for titled. A one-line string helper only wraps a constructor. Several table rows check the same behaviour twice. A few checks sit outside the tables as special cases. I want the same behaviour pinned in fewer, denser table rows. Every border, with or without a title or style, should be written one way, and special-case checks should become ordinary cases. The suite should be easier to extend without losing any coverage.

Today a border is made through `bordered(content, style)` or `titled(title, content)`. Both build a `custom_Border`, and they differ only in whether a title element is appended to the children. `titled` also takes its arguments in the opposite order to `bordered`, title first. It cannot take a style, so a titled heavy border cannot be written at all. `wide(length, c)` is a plain `std::string(length, c)` under another name. The render cases are a local anonymous struct, and the UTF-8 cases are another. After the UTF-8 table, a separate block checks that a key interrupting a multibyte sequence makes `flush()` emit a replacement.

I want one helper, `border(content, style = 0, title = nullptr)`. Content comes first, as in every `bordered` call site, and the title goes last because it is optional. It passes `{content, title}` when a title is given and `{content}` otherwise, so `custom_Border` gets exactly the children it gets now. Every existing border case maps onto it one for one. I prefer this to keeping `titled` with a style parameter added: two helpers would still need their argument order remembered. I drop `wide` and write `std::string(n, 'n')` inline.

For the tables I use `std::tuple` and `std::pair` with a comment naming the fields, since the structured bindings already unpack them by position. Some rows can merge without losing what they check. The "hello" clipped to width 3 can be drawn at height 2, which also covers the blank padding row that the "hi" at 4x2 case covers now. The LESS_THAN and GREATER_THAN width constraints can sit side by side in one hbox at width 9. `hcenter` and `vcenter` can wrap each other in one 6x3 case. The render loop loses its `width << "x" << height` annotation. That is a small loss in failure messages, but each drawn string is distinctive enough to find its row.

The interrupted UTF-8 check becomes a table row. An empty read stands for "a key arrived here", and the loop calls `reader.flush()` for it instead of `push`. The row `{"a\xE2\x82", "", "b"}` expecting `U"a\uFFFDb"` shows that the half sequence becomes one replacement and that "b" is not glued onto it. It no longer pins which call returns which piece, only the concatenation, and I accept that. No real read is empty, so the convention does not clash with the other rows. The Style test's three colour comparisons fold into one tuple comparison. The box check gets a note that it records the visible part.

The Focus test currently has an `if` that renders the whole tree for one particular key sequence. A conditional inside a loop is easy to miss. I take it out and instead check rendering where it is simplest. The Events test renders the horizontal container with `selected` at 1, which should give "a[b] ", probably because the probe brackets the active child. That keeps a check that focus shows up in the drawing, in a place with no branching.

Elsewhere, the demo's event names move to tmux's own key names, so the terminal test can send a key and wait for the same word. That lets it drop its mapping table and the `type` helper. In this file I need to confirm every border call site uses the new argument order. I also need to confirm the tree-of-every-kind test still builds a titled border and a style-2 border, and that each merged case is drawn the same as before.